The combo list's incremental search walks the dataset directly, record by record, and it ignores the record window the list already has. A sorted list may only search by key when it sits on an engine cursor. Searching should go through the list's record window, so each kind of window can answer in its own way. The grid's next-letter search should take the same path.

Today SearchRecords in the combo class moves the dataset itself. It disables controls, goes to start or First, and steps with Next, reading each cell through ReadActiveRecordCellValue. It stops at stop, then restores the saved bookmark. LocateValue only searches by key when RecordWindow() casts to TgrScrollDataset and the window is not the standard one; otherwise it falls back to that scan. The grid also carries its own NextBookmark helper that does the same dataset stepping. So the logic is spread across the combo and the grid, and the record window, which already knows which rows it shows, is bypassed.

I will give the window interface virtual ScanForValue, LocateValue, GetNextBookmark and GetPriorBookmark. The standard LocateValue simply scans. The combo's method is renamed ScanForValue and just forwards to the window. LocateValue then drops the cast and asks RecordWindow() whenever the list is sorted and active. A ValueMatch helper wraps StartsWith under the list's CompareType so both paths compare the same way.

ComboSearchNext now calls GetNextBookmark on the window. Its other calls to SearchRecords, and any other callers, still need updating to the new name.

A test should pin down that the longest match wins and the first of equal matches is kept. It should check that a whole-text match ends the scan and that stop is included. An empty text or an error must find nothing. The dataset must return to its record afterwards.